When the picture follows the exact theory, the legend does not match what is drawn. The colours it gives for the shock and the vacuum differ from the overlay's. The dotted limiting streamline has its own pen, not the flow boundary's. The grey region the theory does not compute is missing, and so is the sonic ray. The legend should describe exactly what the picture shows.

Today the header's LegendPens carries three exact-theory marks that do not match the exact overlay's drawing. One is a red shock pen. Another is a separate purple dotted pen for the limiting streamline. The third is a light grey vacuum colour. LegendScene only tells the legend the physics, whether the exact theory is on, and the ExactKind. So the legend cannot describe the fan's sonic ray. I am changing the shock colour to the overlay's magenta and the vacuum to its lavender tint, and adding a notComputed grey. I am dropping the limiting pen because the limiting streamline is drawn in the corner's dotted pen, so the legend should take corner.dotPen and not keep a second pen that could drift out of step.

I am adding a sonicRay flag to LegendScene, defaulting to false, so the fan's dashed-line entry can mention the sonic ray only when it is drawn. FlowSession fills it from the computed flow's phiSonic. The notComputed entry covers both the Detached and the Subsonic kinds. A test should switch to the exact physics and check these combinations. A large turn away from the flow should show the dotted pen and the vacuum. A detached case should show the grey area and no shock. A faster flow turned into the wall should show the shock and no vacuum.